Some FTP upload failures report the wrong cause. If the server refuses EPSV and then never answers PASV, the message should say the server did not respond, not repeat the EPSV refusal that libcurl went past. If the server refuses an upload partway through, for example because it is out of space, and drops the data connection, the user should see the server's own reply in both passive and active mode, not a generic broken-connection error. An active-mode session where the server never connects back should say exactly that, with no doubled "FTP:" prefix. Accurate messages tell users what to fix.

Today `SessaoCurl::Executa` returns the last reply's text when its code is 400 or higher. Otherwise it returns libcurl's error buffer, or `curl_easy_strerror` if the buffer is empty. Two things go wrong with that. The error buffer can hold text libcurl wrote for a step it then recovered from, such as a refused EPSV before falling back to PASV. When the real failure comes later, the stale text wins. Also, when a server writes its refusal on the control connection and hangs up while the client is still pushing data, libcurl fails on the send and never parses that reply. So `ultima_` has no 4xx and the user gets the socket error.

I plan to track, from the debug callback, whether the session carried on after error text was written. If it did, I fall back to the result code's string. I also keep the bytes the server sent but libcurl never read. On failure, if no refusal was recorded and the session was not already closing, I feed those lines through `LinhaRecebida` and stop at the first one with code 400 or higher, so the goodbye after it is ignored. Those bytes only count when they look like a reply code. On an encrypted connection the leftovers are not readable text and must not be taken. Separately, libcurl phrases some failures as "FTP: ...", so `Falha` has to strip that prefix to avoid "; FTP: FTP: ...".

The tests need to pin all of this down. The EPSV-refused, PASV-silent case should expect "server response timeout". The active case where the server never connects back should expect "Accepting server connect has timed out", without the doubled prefix. Both should set short timeouts with `p.tempos = {2, 2}`. The mid-upload refusal needs a file of 24 MiB, large enough that the client is still writing when the connection drops. That case should run in both passive and active mode against `--limite-dados 100000` and expect "; FTP: Limite de espaço excedido.". It should also check that the local file is left unchanged.